The main-screen tests start the view controller's timers before any Qt application object exists. Each test creates the application only inside its body, after setup has already built the screen. In whichever test runs first, and in any test run alone through a filter, those timers never fire, even though they report themselves active. Results then depend on test order. The application should exist before the screen under test is built, in every test. The way to guarantee this should be shared so other test files that start timers in their fixtures can rely on it too.

Right now the fixture's SetUp builds an AppDelegate whose factory creates the ViewController, and the screen starts its timers there. The core application comes from a file-local ensureApp(), a function-static pointer that constructs a QCoreApplication if none exists. Each TEST_F calls it on its first line, which runs only after SetUp has finished. In the first test of the process, the screen's timers are started with no application object. A QTimer started that way stays dead for its lifetime while isActive() still returns true. Later tests get a working event loop only because the earlier test left the application behind. A single test run through a filter is always "first", so it always sees dead timers.

The fix is about ordering: the application has to exist before AppDelegate is constructed. The natural place is the top of SetUp, before the make_unique call, with a short comment saying why it must come first. I could simply move the local ensureApp() call there. But this pitfall is not specific to this file. Any fixture that constructs an object owning timers hits the same trap. So I'd rather put a small inline helper in the shared test support header, next to writeTree and fixturePath, and include that header here. The helper's comment should state the rule plainly: a timer started before the application exists never runs even though it claims to be active, so create the application before the object under test. Once the helper exists, the local ensureApp and its argc0 global go away, along with all eight per-test calls, which were both too late and redundant.

The helper must tolerate being called many times and coexisting with an application made elsewhere. It checks QCoreApplication::instance() and constructs only when that is null. The argc it passes has to outlive the application, because QCoreApplication keeps a reference to it, so it is a function-static int. The application is deliberately never deleted. It lives for the whole process, matching the old behaviour, and avoids teardown ordering trouble with objects still parented to it. The old function returned a pointer nobody used, so the new one can return void.

Other test files probably have their own copies of this lazy-creation pattern, or rely on a test that happens to run earlier. Those still need a look so they can switch to the shared helper in their own setup. The LoadingOverlayFromAnotherThread test runs work on a QThread. The application is created on the main test thread in SetUp, which is what that test needs.

For verification, OpensOnTheBatteryPageWithItsTimers should pin down that the screen's timers actually deliver timeouts when that test runs alone as the first test in the process. Checking only that they are active is not enough; a spy or a short wait should observe them firing. Running each test in isolation with a filter is the meaningful check, since order dependence was the symptom.